The transfer sheet currently sends every file a schedule's items name, so it can send files the local hand-over leaves out, such as a PowerPoint deck ending in .pptx. The sheet should send exactly what the hand-over would. The Timer Upload tab should keep sending everything.

Today `ScheduleUpload::FilesOfUpload` always fills its media map through `CDatabaseHelper::CollectScheduleFilesForUpload`. It then turns each pair into local path and remote name. That suits the Timer Upload tab, but the transfer sheet goes through the same function. So it collects differently from the local hand-over, which uses `CollectScheduleFiles`. A schedule item whose `strWebSite` points at a .pptx shows the gap: one route picks it up and the other does not.

I could add a second function or branch in the transfer sheet's caller. Instead I'll give `FilesOfUpload` a collection-mode argument, defaulting to the upload behaviour, so existing Timer Upload callers stay as they are. Only the transfer sheet's call site needs to ask for hand-over collection, and I still need to find and update it. The mapping to remote names stays shared. `CollectScheduleFiles` takes no base folder, so I need to check how it treats a missing schedule database compared with the upload collector.

The test adds a type '99' row naming `media/deck.pptx` to `Morning.dcm`. It then checks that hand-over collection still equals the earlier expected list, and that the default collection now returns four entries.